The test and tool sources are formatted inconsistently. Some files write `auto const` and others `const auto`. Namespace-closing comments carry one space before `//` in some places and two in others. Line wrapping and include order also vary from file to file. The code should follow one house style throughout, so that diffs stay about behaviour rather than whitespace and new code has an obvious pattern to follow.

In this test file, `EachNumberHoldsTheFileOfThatNumber` declares its locals as `auto const file` and `auto const frame`. The parameterised test declares `int const number`. Elsewhere in the project I see `const auto` and `const auto&` in some places and east-const in others. The closing `} // namespace` here uses a single space, while other files use two. The `INSTANTIATE_TEST_SUITE_P` call is split across two lines even though it fits within what looks like the project's column limit. The reformatting in the other files wraps lines past roughly 120 characters and keeps shorter ones on a single line. That suggests a clang-format style with a 120 column limit, west const, two spaces before trailing comments, and sorted includes. Whether the project actually has a config file, and what it sets, still needs checking.

My plan is to apply that single style everywhere rather than hand-edit only this file. Fixing just one file would leave the drift in place. Moving the qualifier and changing the spacing alters nothing the compiler sees, and neither does re-wrapping: the values in `testing::Values(0, -1, k_frame_count + 1, INT_MIN, INT_MAX)` stay exactly the same. Include reordering is the one change that could matter in principle. Swapping `jerror.h` and `jpeglib.h` deserves a glance, because jerror.h may lean on definitions that jpeglib.h provides, and that order of inclusion would then be needed. The existing tests are the check. Building and running the whole suite should give unchanged results, and a formatter check could keep the style from drifting again.